When the server is at its connection bound and picks an old connection to give way to a newcomer, that connection can be picked a second time. Its own loop queues it again once it starts reading, which may happen after it has already been picked. The second pick frees no slot, so the newcomer is admitted over the bound. A connection picked once should give way exactly once, be closed, and never be handed out again.

Today `TakeOldest` pops an entry and returns it with the exchange it was queued for. `Evict(exchange)` takes the connection out of `context_->connections` through `Uncount`, then posts a check to its loop. If `exchange_` still matches, it closes. Otherwise it spares the connection and counts it again. Meanwhile `Start` and `ReadHeader` call `Enqueue` freely, so an entry that was just taken goes back into the queue. A later newcomer can pick it again. `Uncount` is a no-op the second time because `uncounted_` is already set, so that newcomer gets a slot nobody gave up. Sparing a connection that has moved on is also wrong: its slot has already gone to the newcomer, and counting it again pushes the total past the bound.

I'll add a `taken` flag to the queue entry. `TakeOldest` sets it under the queue's mutex, and `Enqueue` returns early when it is set. That makes a pick final. With that in place, the exchange number serves no purpose anywhere: not in `Entry`, not in `Oldest`, not in `Enqueue`, not in `Evict`. `Evict` just uncounts and posts `Close()`. The acceptor's call site and the header comments need updating to match.

A test should start a connection, take it from the queue and evict it before its loop runs. It then runs the loop once and checks that the queue hands out nothing and that `connections` stays at zero.